Today one form model is in charge of three separate account sheets: the new-account sheet, the custom-website dialog and the per-account settings sheet. It holds all their fields and visibility flags, so each sheet and each test is tied to state that has nothing to do with it. Method names like prepareNewSession or beginSessionSettings only make sense because everything sits in one class. I want each sheet to have its own form, with a view-model accessor for each. Choosing an app-centre tile should stay a decision of the view model, and the widget tests should exercise every sheet against its own form.

Right now the content view model holds one SessionFormModel and exposes it through sessionForm(). NewAccountSheet, WebsiteDialog and SessionSettingsSheet are all built on that single object. It stores the flags behind showingAddSession, showingAddWebsite and showingSessionSettings, and the view model's getters just forward to it. Its methods carry the sheet in their names: prepareNewSession, newSessionName, newSessionSetupSection, beginSessionSettings and beginAddCurrentPlatformSession. It also has addPlatform, which decides whether a tile opens the website dialog or the new-account form. The view model keeps a separate connection for changes to this form.

The problem is coupling. The three sheets share no fields, yet a change to one form's state goes through the same object and the same notification path. Every name needs a prefix to say which sheet it belongs to. I am splitting it into NewSessionForm, WebsiteForm and SessionSettingsForm, with an accessor for each on the view model. Inside each form the prefixes go away: prepare, name, setupSection, begin, showing and beginForCurrentPlatform. The SetupSection enum moves to NewSessionForm, so the proxy section is now NewSessionForm::SetupSection::Proxy.

I could have kept a thin facade that hands out the three forms, but that would keep the single object every sheet depends on. Choosing what a tile does is the one piece that involves two forms, because the custom-website entry goes to WebsiteForm and every other entry goes to NewSessionForm. So that routing moves up to the view model as addPlatform, and ContentView::addPlatform now just forwards to it. The three showing getters stay on the view model and read each form's showing(), so anything that watches those fields keeps working. It is probably worth checking that every form still announces its flag changes to the view model, now that one connection becomes several.

In ContentView, showAccountSheet builds each sheet from its own form and checks the flag through the model's getters instead of a local form reference. I also change the update-alert idle callback so it checks a cancellation token before resetting the dialog, because that idle turn can run after the view is gone. In the view model, the shared_ptr<bool> alive flag becomes a Cancellable for the same reason.

Edge cases matter here. After a sheet is closed and opened again, prepare has to reset the name and the proxy fields, not carry over what the user typed before. Pressing Escape must close each sheet without saving, and the session list must stay unchanged. The website dialog still shows its address error and still saves the normalized URL. The settings sheet still refuses a non-numeric port.

The widget test fixture gets three members: form, websiteForm and settingsForm, each taken from its own accessor. The tests should check these things:

- The add button and footer hint follow the name and proxy fields of NewSessionForm.
- Clicking the proxy section sets setupSection to "网络代理".
- model.addPlatform with the last catalogue entry opens the website dialog.
- settingsForm.begin() shows the settings sheet.
- Escape clears each showing flag through the model's getters.

That way the split, the routing that moved up to the view model, and the unchanged user-facing behaviour are all covered.